Every section's rule tests carry their own copy of the same "save, read into a fresh client, compare, and check that nothing prompted" check. Each copy differs only in the section type and a hard-coded file name, and each fixture keeps its own temporary folder for it. One shared check is wanted, available to every section's fixture and using the section's real file name. Tests should also be able to reach the demographic pane and the pane's narrative report through the shared client, and typing into any section should work one way. This keeps the section tests consistent as more panes are covered.

The shared test client is a template over the pane type. It builds a whole interview with prompts, points at the pane under test and the locator section, and resets them. It offers `type`, which sets a box's text and then leaves the box, and `set` for bulk text. `answerDemographic` has its own lambda that repeats the same set-then-leave steps for the demographic section.

Right now the Demographic, Employment, Drugs, CriminalJustice and Medical fixtures each define `expectSameAfterReload` with the same body. Each one saves the pane with `SaveYRN` to a path in a fixture-owned `QTemporaryDir`. It then constructs another `Client<S>`, loads that path, expects `complete`, expects `sameState` between the two panes, and expects no boxes and no focus requests on the second client's prompts. The only real differences are the file name and which alias of `pane` is used. That belongs in the client template, next to `load`.

I'll move the check into `Client<S>` and build the path from `pane.info().fileName`, so each section saves under its own name. That is probably the same name the hard-coded strings used, but I still need to confirm that `info().fileName` carries the extension the readers expect. The temporary folder needs some care. The check constructs a second `Client<S>` inside itself. If the client owned a `QTemporaryDir` as a plain member, every client, including that throwaway one, would make a folder on disk. So I'll keep a `unique_ptr<QTemporaryDir>` that is created on the first reload and reused after that. Naming it `saved_` also keeps it from clashing with the `dir` members that Demographic and Medical still declare for their own uses. Medical keeps its own `path` for other tests.

For typing, I'll have both `Client::type` and `answerDemographic` go through one free set-and-leave helper that takes a section. It is probably declared in a shared support header, which I still need to check. That removes the local lambda, and other fixtures that drive a section other than `pane` get the same behaviour.

I'll also add two small conveniences. One is a `demographic` reference looked up as `ctlDemographic`, next to `locator`, so tests for other panes can call `answerDemographic(locator, demographic)` without looking up the section themselves. The other is `report()`, which fills a `RecordingReport` through `pane.ClientReport` and returns it, so narrative tests don't each set up a recorder.

For edge cases: the reloaded client must stay quiet. The birth-day box now hands focus on to the year, so any focus request made while reading would show up in `focusRequests` and fail the check, as intended. The demographic tests also now look at held child rows that are shown empty but keep their answers. That makes the reload check matter there, because held answers have to survive a save and read. After the move, the existing `expectSameAfterReload()` calls in all five fixtures should compile unchanged against the inherited member, and the per-fixture copies go away. The demographic child-count test should pin down that rows 1 and 2 are still filled after the count goes from 3 to 1 to 10, and that the reload reproduces them.